When a pack is about to be made, the check reads every selected game again to look it up in the DAT files. This happens even when the game list has already looked up that game's dump. On large games this repeats slow work. The check should reuse what the list already knows.

Today checkPack takes the games, the menu area, the catalogue and an optional list of CRC32s that a PackWriter summed while copying. For any game whose verdict is not serious, it calls lookUpDump, which may read the whole file. CreateCommand::mayPack passes no CRCs, so every selected game is read again, even when the game list has already looked up its dump during the scan. I plan to let the list keep each looked-up DatMatch per row and clear it when the list is refilled. I will give checkPack a further parallel argument of already-known dumps, indexed like `copied`. In the concurrent map, a known dump for a non-serious game is copied straight into report.dat, and every other non-serious game falls back to the CRC path.

I add a new parameter instead of folding the dump into `copied`, because a dump and a CRC are different answers and callers hold only one of them. `value(i)` covers short or empty lists. The header comment must now describe both sources of information. mayPack builds the list from selectedRows in order, and this only works if that order matches the order of `games`. I still need to confirm that it does. A test should show that a supplied dump is used without a lookup, and that a serious verdict ignores it.